The test harness still keeps its own record of message boxes and registers itself as the "current" harness. That is redundant now that the Qt test environment captures message boxes and modal dialogs for every test, with or without a Harness. A Harness should just expose what the environment captured. This keeps one source of truth.

Right now the Harness constructor calls SetCurrentHarness(this), and the destructor clears it if it is still current. This probably exists so captured message boxes land in that harness's own `messages` vector. But start-up tests already run dialogs without a Harness, and the captured messages and the queued modal scripts live in functions of their own: Messages(), QueueModal and PendingModals. So the current-harness hook is a second path for the same data. I'll make `messages` a reference to Messages(), so it always shows what this test captured. With that, the pointer has no job left, and I drop the register/unregister calls.

OnNextModal only forwards to QueueModal, so I'll define it inline in the header and remove the out-of-line definition here. The destructor keeps its check that PendingModals() is zero. The declarations of Messages, QueueModal and PendingModals move out of the harness header. The header pulls in the qt_env header, so those functions are probably declared there. Whatever else used SetCurrentHarness or CurrentHarness still needs a look. A test should confirm that a message box shown during a Harness test appears in h.messages, and that an unused modal script still fails the test.